The check for which whole states a destination file may be in after a cut-off run, and the check for leftover writer temporary files, exist only inside the slow fault test. Other tests, such as rollback tests after killed runs, need the same checks. They should be shared test helpers so they are not copied again.

Right now the random-kill fault test defines its own local HoldsTemporaryFile (any snapshot path containing ".vantrel-tmp"), an EndsWith helper, and a WholeStates struct. A file's bytes count as whole if they match the before snapshot, the after snapshot, or the source snapshot under the path with the "QVD/R1/" key prefix stripped. For $CONFIG.DAT they also count if they end with "ENDDAT\r\n". Tests that look at what a killed run or its rollback leaves behind need the same rules. I'll move them into the test environment header, next to SnapshotKey and FirstDifference, instead of copying them into each test.

WholeStates and HoldsTemporaryFile become declarations in the testenv namespace, with the bodies in the matching source file. EndsWith stays file-local in an anonymous namespace because nothing else needs it. The header comment should say that paths are keys of snapshots of the new installation root and that the source snapshot is of the old installation, since Holds depends on that. The fault test then uses testenv::WholeStates and pulls in HoldsTemporaryFile and WithoutLog with using-declarations. Its behaviour must stay exactly the same, so the move itself needs no new test beyond that one still passing.